RAR4 archives mark symlinks and device files only through the Unix mode bits in an entry's attributes, with no separate link record. Extraction should recognise such entries and never write them out as links or special files, while every ordinary entry beside them still extracts normally.

The extraction tests already cover RAR5-style links: a symlink entry followed by a file through it, where the link is refused and the file lands in a real folder, plus hard links inside and outside the target. Those cases rely on the archive carrying explicit link information. In RAR4 the only sign is the file type in the mode bits, so the handling probably needs to look at the attribute word as well and treat S_IFLNK, S_IFCHR and the like as non-regular. What exactly happens to such entries today still needs a look in the extraction code.

I reuse plain.rar and patch one entry's attributes rather than adding new archives. Setting 0120777 on entry 0 marks a symlink; setting 020666 on entry 1 marks a character device. For each row, the patched entry lands in the first expected list and the untouched sibling's content in the second, so the test pins down that the marked entry is not materialised as a link or device and that the other entry still comes out with its data.